When a conversion run stops partway, the source files stay in place, because they are only moved or deleted after they are written. A second run into the same target folder then writes every image again under a new name, or reports "Zieldatei schon vorhanden." Images that are already in the target from the earlier run should be recognised and counted as done, not written twice. A source that is really different but has the same name must still get a name of its own, and nothing may ever be replaced.

Right now each converter picks a free target name or fails, without looking at what is already there. The Medidok and Arcforge writePage use freeTargetPath. The DIXRay raw and frame paths fail whenever the target exists. The Arcforge DICOM copy counts up "(n)" until it finds a free name. So an interrupted run followed by a second run duplicates pages or gives errors. I am having each writer compare against what the taken name holds. Converted pages are compared by their final data set, so the name is chosen only after prepareForIod. Copied frames and copied DICOM files are compared byte for byte, through holdsBytes. A match is logged as kept and counted as a success, and nothing is written. Anything else keeps the old behaviour: a new name, or the error.

The tests have to show real changes, not only reruns. In the test for same names being never replaced, I am changing one image between the two runs. The second run still reports 3 successes, and the target should hold 4 files and not 6, because the two images that did not change are already there. The first file stays byte-identical, and the new page gets a fresh "(n)" name. The DIXRay tests need the same kind of change. They should write a different image or container under the same name before the second run, so they still exercise the guard. In the long-names test, a plain rerun should now find its output already there: no rows, and a success count of "1 / 0".